The media-size check, the driver-name width lookup and the calibration/settings collection all read and write one shared run state, including the printer's current width class. That works for the wizard's single printer, but the command-line apply tool has to check several named queues, each with its own driver and width class, before it sends anything. It cannot do that without rewriting shared printer state between queues. These checks should take the width class and the flags they touch as plain inputs. The results for the single-printer wizard must stay the same.

Today CollectSettingState, WidthClassFromDriverName and ValidateMediaSize each take the whole state object. The tests show what they use from it. ValidateMediaSize reads printer.PrintWidthClass: with no class it passes anything, and with class 4 it rejects a wider label. WidthClassFromDriverName returns 4 for "Zov 5820-K35" and 8 for "Zov 08 06". For names it cannot classify, such as "Other 08" or "Zov plain", it falls back to whatever printer.PrintWidthClass already holds. CollectSettingState sets session.SettingsSelected and request.CalibrationNeeded. To get a different width class, a caller has to assign printer.PrintWidthClass first.

That coupling is the problem for the apply tool. Its queue check has to take each named queue, derive a width class from that queue's driver, and validate the settings file against that class. Then it moves on to the next queue. If validation reads the class from shared printer state, every queue means mutating and restoring that state. Worse, the validation outcome then depends on whatever the last queue left behind. The tool should not need a full run context just to ask whether a label fits a printer.

So I am narrowing the signatures to what each function actually uses. ValidateMediaSize takes the settings and an int width class, where 0 means unknown. WidthClassFromDriverName takes the driver name and the fallback class as an int, returned when the name gives no width. CollectSettingState takes the settings plus the SessionFlags and RunRequest it writes. I considered keeping the state parameter and having the apply tool build a throwaway state per queue. That would still hide which fields matter, and it would keep the test setup awkward, so explicit parameters are the better fit. The wizard callers probably just pass printer.PrintWidthClass and their own session and request, so their behaviour should not change. Each call site still needs a look to confirm it.

ValidateMediaSize has a side effect that must survive the change. When a size list holds typed text (index -1), both lists are reset to their defaults, width to 4 and length to 5, and the check fails. That reset acts on the settings record, not on the state, so it carries over unchanged. Class 0 still has to mean "accept anything". A fallback of 0 from WidthClassFromDriverName must stay 0 for a Zov name with no width in it. The apply tool relies on the driver-derived class overriding a user-supplied one. That is why a 4-inch queue is rejected even when the user passes a width class of 8.

Alongside this, the settings loader stops showing its own notice box. It returns a result with a loaded flag and the notice text, so the tool can load files without the prompt service. The settings-file tests change to assert on that result and check that no prompt was shown. The apply tests move to the tool's own prepare type and the setuplang run-plan type.

In this test file, the calibration test declares its own RunRequest and passes session and request explicitly. The width-class test passes 0 or 6 as the fallback instead of assigning a printer field. The media-size test passes 0 and 4 directly, and still checks that typed text fails and resets the lists to indexes 4 and 5.